Saving the program's own files is not reliable. With a full disk, a save can report success and leave a short, broken file in place of the old one. When a symlink sits where one of the program's own files belongs, the program writes and reads through it into some other folder. Saves should land fully or not at all, and the program's own files should stay in their folder. A path the user chose through a link should still save through that link.

Right now saveBmp and writeLines both go through QSaveFile. They write, cancel on an error, and commit. On Qt 6.4, commit() can report success even when the bytes still in its buffer never reached the disk, and it then renames the short file into place. A write that a filling disk cuts short also reports no error by itself. QSaveFile also follows a link at the path, so a link placed among the program's files sends the write somewhere else. I'll move this into one shared writer in safewrite. It wraps the file in a device that keeps writing until a write fails, and it flushes before anything replaces the target. A ResourceError is reported as a disk-full reason.

Who owns the path decides what happens to a link, so saveBmp takes a FileOwner. The default is Program, which writes to a temporary file and renames it over the path. A rename replaces the link itself. User keeps the QSaveFile route, which follows the link. Reads need the same care: readLines and the new loadProgramBmp refuse a link that leads out of the file's folder. The places that save user-picked pictures still need a look so they pass User.

Tests should fill a small volume and check three things: the save fails, the old file stays byte-identical, and no temporary file is left behind. Another test should put a symlink at a program path and confirm that a plain file replaces it.